Two places open the root directory for a check run, each with its own open-and-close code. One treats an empty root as no root, the other treats it as "/". They should share one owner for that descriptor, so the open flags, the error text and the cleanup cannot drift apart.

Today the check code has a private RootDirectory class. It opens the root with O_PATH | O_DIRECTORY | O_CLOEXEC, throws FileIOException with "Can`t open File for reading." and the errno, and does nothing for an empty root. FindAddedFiles repeats the same open by hand: it maps an empty root to "/", throws the same error, and closes the descriptor through a local Closer struct. I want one class, declared beside OpenInRoot in the rooted-open header and defined in this file. It takes an emptyIsSlash flag, defaulting to false, so both behaviours stay. I'm not adding a second class or a factory function, because the two callers differ only in how they treat an empty path.

With emptyIsSlash set and an empty path, the thrown name is "/", which matches what FindAddedFiles throws now. Copying stays deleted, and the destructor closes only a non-negative fd. This file now needs the header that declares FileIOException. The two callers drop their fcntl/unistd includes and include the rooted-open header instead. A test should check that Fd() is -1 for an empty path by default, that it is valid with emptyIsSlash, and that a missing directory throws with its path.